The sources, tests and benchmarks are formatted by hand, and it shows: some files use one-line loop bodies and others put them on the next line, access specifiers sit at different indents, include lists are only partly sorted, and some lines run past the width the rest of the code keeps to. Every real change picks up stray whitespace edits and reviews get noisy. Format the whole tree to one consistent style in a single pass, changing no behaviour, so later diffs only carry real edits.

The split tests show the drift in small form. The table of refusal cases in RefusesWhatItCannotSplit pads its columns by hand, with one space too many before the second entry on each row. The EXPECT_EQ on VNL_SPLIT inside its loop runs long with the streamed archive name on the same line. In AbortAtAProgressStepRemovesOnlyTheVolumeBeingWritten, the loop over progress_pairs puts its one-statement body on its own line. Other files drift in the same ways, with unsorted includes, `protected:` flush left, and short if/else pairs spread over four lines.

I format every file in one pass rather than only the lines a later change touches. Formatting only touched lines would leave the tree mixed for years and add whitespace churn to every feature change. One whole-tree pass keeps the history readable. In this file that means re-padding the case table so its columns line up, moving the `<< c.archive` onto a continuation line, and joining the short progress loop onto one line. None of this changes what the tests check.

The edge cases are where the formatter rewrites something that carries meaning. In the public header, defines whose trailing comments are too long get split with a backslash continuation, so VNL_COMPONENT_MISSING and VNL_UNSAFE_PATH now have their values on the next line. The values stay 71 and 41, but I want to confirm the result still preprocesses cleanly and reads acceptably. Include reordering could expose a header that depended on an earlier include, so the whole build needs to compile. No test needs new assertions, because nothing should change. The existing unit, FTP and benchmark targets passing unchanged is the check. A formatter check in the build would probably keep the tree from drifting again.